The DES-CBC code calls nettle in two places: the single-chain transform and the chunk-by-chunk fallback in the chunked transform. The two copies have already drifted. One lets nettle advance the IV stored in the working key, while the other starts each chain from a fresh copy of the key's IV and wipes that copy afterwards. I want one shared way of running a DES-CBC chain so both paths treat the IV the same way and cannot diverge again. The output of both entry points must stay byte-for-byte the same as it is today.

Today Transform validates its arguments, copies the derived key out of g_cache into a local DesKey, and calls cbc_encrypt or cbc_decrypt with key.iv as the IV buffer. Nettle advances that buffer in place, so after the call the local key no longer holds the original IV. That has no visible effect today, because the key is a local copy that gets zeroed straight away. The nettle fallback in TransformChunks does it differently. For each chunk of up to quillmar_des::kChainBytes it copies key.iv into a stack buffer, runs the cipher on that chunk, and zeroes the buffer. Each chunk is therefore its own chain starting from the key's IV. The two blocks also repeat the same casts of des_encrypt and des_decrypt to nettle_cipher_func.

The real need is that the IV rule exists in two places with two different habits. If someone later reuses the key after Transform, or edits one branch and not the other, the paths will disagree. I will add one small helper in the file that takes the key, a byte pointer, a size and the direction. The helper copies the IV to a local buffer, runs the matching nettle CBC call in place, and wipes the local IV. Both Transform and the fallback loop will call it. I prefer the copy-the-IV form over Transform's in-place form because it leaves the key unchanged. That is what the chunk loop needs, since every chunk must start from the same IV, and it makes the helper safe to call repeatedly with one key.

Edge cases stay where they are. Transform still rejects null pointers, non-positive lengths and lengths that are not a multiple of DES_BLOCK_SIZE before it calls the helper. The chunk loop still clamps each chunk with std::min, and the !done guard still skips the loop when the scratch path has already run. Whether the final short chunk is always a whole number of blocks depends on how TransformChunks validates its length earlier. That probably matches Transform's check, but I should confirm it. The key is still zeroed at the end of both functions. The helper needs <cstring> and nettle's headers, which the file probably includes already.

Tests should check that Transform's ciphertext for a known password and buffer is unchanged, and that a round trip restores the plaintext. For TransformChunks, the test should force the nettle fallback and compare it with the scratch path on an input longer than one chain. That pins down that every chain restarts from the key's IV.